The intro videos can play without any sound, and nothing catches it. The existing intro test checks the hint text, the video count and the time limit, but not whether the player has an audio track routed to an output. It also never checks that the shipped intro files (wy-intro.mpeg and qv-intro.mpg) carry a real soundtrack. Playback should be tested to come with audible sound, and each shipped intro should be tested to hold a non-silent track of reasonable length. A silent intro is a regression players notice at once.

The stalled-video test already polls until the intro's QMediaPlayer shows up inside mf.vidf. It records the label text and the duration, pauses the player and stops polling. It never looks at audio. I can take one more snapshot in the same poll: the player must report hasAudio() and also have an audioOutput() attached. Without an output, a file that has audio still plays silently. So the test asserts both together, with a message saying the intro plays without its sound. The player is paused right after, so this costs the test no time.

That covers how the player is wired up, not what the files contain. A video with a silent or truncated track would still pass it. So I add a second test that runs /usr/bin/ffmpeg on each shipped intro. It decodes to mono 8 kHz signed 16-bit raw samples on stdout. The number of samples is the byte count divided by two. A minimum of 8000 × 3 samples means at least three seconds of audio. For "not silent", I measure RMS with an existing helper in the test support header, which I need to include; an RMS above 1000 rules out silence and near-silence. A nonzero exit status fails fast and shows ffmpeg's error output.

The test depends on ffmpeg being at that path on the test machine, which is probably already the case for the other media tooling, but it still needs checking. I name each file in the failure messages so a single bad intro is easy to spot.